Loading a settings file of about fifteen megabytes made of ordinary lines uses memory several times the file's size while its text is decoded. The reader may refuse a file that large, but if it reads it, its working text should stay close to the file's own size.

DecodeProfileText builds a std::u16string by appending decoded UTF-8 (after any BOM) or UTF-16 input. The string starts empty and grows as AppendUtf8 and the other paths append to it. Each reallocation holds the old and new buffers at once, and the capacity can overshoot the need, so the peak for a large file lands well above the final size. UTF-8 never yields more UTF-16 code units than it has bytes, so reserving fileBytes.size() up front is always enough for that path. The UTF-16 paths need only about half, so the reservation is generous there but never too small. One reservation fixes the peak without touching the decoders themselves.

The test I want builds about fifteen megabytes of repeated "SomeKey=some value that nobody asks for" lines after Valid(). It stops before the total reaches 15 << 20 bytes. It accepts either refusal or the file's values, through DefaultOr(FileValues) under ExpectWithin. The memory bound itself probably comes from that harness, and its limits are worth a look.